At the end of a run, the messages that name the video file and the page to open print the paths exactly as given. A path holding control characters or invalid UTF-8 can garble the terminal. These paths should be printed the same readable way the other commands print names.

Right now `run_command` ends with three `fprintf` lines to stderr, two of them naming a path. One says how many MB the video at `o.video` holds. The other says to open `index.html` in `o.out`, built with `fs::path`. Both pass the raw `c_str()`. The user controls these paths, so a control byte or a broken UTF-8 sequence goes straight to the terminal. Other places are moving to one shared `host::shown_text` from `utf8.h`: the config diagnostics, the list command's file and gauge names, and the HTML text escaping. So I'll include `utf8.h` here and wrap both paths in it, and not escape them locally.

I'll call it with its default options, with no character limit. The config echo sets `max_characters` because it echoes input text. A path the user needs to find should stay whole. The frames-encoded message prints no path, so it stays as it is. A test should give `--video` or `--out` a control byte or an invalid byte and check that the stderr line shows it escaped. It should also check that a plain ASCII path prints unchanged.